During a hole, resizing the window leaves the ball, golfer, cup and objects where they were in the old logical screen. The ball can end up floating above the grass, sunk into it, or beyond a wall.

The power meter and the ball's turn zone also behave badly. They still take presses after game over and underneath the pause panel, so a stray release can play a stroke, and after game over its points can reach the score tables. Where the meter and the ball overlap, a single press both sets power and turns the golfer.

After a resize the hole should keep its proportions on the new screen, and each press should do exactly one thing.

Right now `m_Game` reads `bb_Moxelpark_jscrw` and `bb_Moxelpark_jscrh` fresh on every update to find the ground line and the meter. The hole's places stay in whatever coordinates `m_GetLevel` laid them out in: `f_BallX/Y`, `f_HeroX/Y`, `f_CupX` and the entries in `f_Objects`. After a resize, the grass moves and the ball does not. Nothing records which screen the hole was built for, so I'll give the hole `f_HoleWidth`/`f_HoleHeight`, set them at the end of `m_GetLevel`, and check them at the top of `m_Game` before anything reads the ground.

The play box I'll map between runs from the walls and the ceiling down to the ground line. A plain scale of the whole screen would pull a ball resting on the grass off it, because the ground sits a fixed `GROUND_FROM_BOTTOM` above the bottom. Measuring y upward from the ground and x from the left wall keeps a grounded ball exactly on the grass and keeps the walls fixed. The cup has only an x, so I'll carry it with the old ground as its y. Objects are carried only when their kind is above zero. Velocities, hits, score and the generator's state describe the hole itself rather than the screen, so they stay as they are.

There are several edge cases. A screen too flat to hold a play box (width or height not positive) leaves the hole untouched and unrecorded, so it fits once the window recovers. Before the first hole the recorded size is zero, so there is nothing to carry from and I just record the current size. Rounding could leave the ball a hair past a wall, which would be heard as a bounce, so I clamp it between the walls and between the ceiling and the ground.

For the controls, the release that fires a stroke only checks for a release, an unused pointer, power and balls left. It ignores `f_GameOver` and `f_Paused`, so power set under the panel or on the game-over screen becomes a shot. I'll gate the stroke, the meter and the turn on a single check for "not over and not paused". While paused I'll also drop any aim in progress, the same way a press on the pause button would, so a release made under the panel can't come back as a stroke after it closes. In the same spirit, starting a new game has to clear the power and the press state, hide the panel, and mark the pointer as used. Otherwise whatever the last game left behind gets replayed on the first update; that reset belongs where the play-load mode is entered.

For the overlap, the meter branch runs before the turn check in step 10 and doesn't consume the press. A single press can therefore set power and also flip `f_Facing`. Simply letting the meter win would make the golfer impossible to turn near the meter, and letting the turn always win would break a drag that starts on the meter and slides across the ball. I'll track with `f_MeterPress` whether the current press began on the meter. It is cleared whenever the pointer is up and whenever a press leaves the meter zone. A press that lands in the turn zone turns the golfer; a press that began on the meter keeps setting power across the ball, and step 10 ignores it.

Tests should pin down the following. After a resize mid-hole, a ball on the grass is still on the ground line and within the walls, and objects keep their relative places. A too-flat window changes nothing. A press in the overlap turns the golfer and leaves the power at zero. A drag from the meter across the ball keeps the power and the facing. No stroke fires while paused or after game over, and a release after the panel closes plays nothing.